The export subcommand turns a library into KiCad footprint files on a single thread, and for large libraries this is slow. I want a way to say how many threads export may use, with a sensible range and a clear usage error when the value is missing, zero, not a plain number, or too large. The choice must not change the result: the written files and the printed lines have to match whatever thread count is used. While at it, export (and render) should accept the long spelling --output next to -o.

Right now cmdExport only recognises -o, --force and positional names. Any other dash argument gets the usage text and exit status 2. ExportOptions only gets force and footprintNames, so there is no way to choose a thread count from the command line. I'll add a --jobs option that takes the next argument and parses it with std::from_chars into an unsigned. It returns 2 with a specific message plus kExportUsage if the value is missing, empty, has trailing characters such as "2x", is 0, or is greater than 64. Leaving jobs at 0 when the flag is absent probably lets the exporter choose its own default, so I pass it through as options.threads. I'm using from_chars rather than stoi because stoi throws and accepts trailing junk. That means adding the charconv include.

-o also gains the --output alias here, and in both render argument parsers, where the check that picks the output branch has to include the new spelling. The usage strings in the top-level help and in kExportUsage gain "[--jobs N]".

The tests should cover the rejection cases in the usage table: --jobs with no value, 0, "2x" and 65. They should also check that "--output OUT --jobs 64" succeeds, so the upper bound is inclusive. Another test exports once with --jobs 1 and once with --jobs 3 into separate folders. Its stdout must match once the folder names are stripped, and it must not be empty. Every file in the first folder must be byte-identical to its twin in the second, and at least one file must be compared so the test can't pass with nothing written. This pins down that threading never changes output order or content.